The lobby test fixture can only build the manager around a fake main menu. This means no test can check how the client error box behaves on the program's real main menu, where the menu takes the focus when it is entered. Tests need to be able to run the lobby flow on the real main menu. That way they can confirm the box holds the keyboard while it is up, closes on Enter, and hands focus back to the menu.

Right now `buildManager` sets `factories.mainMenu` to a lambda that always builds a `FakeMainMenu` sharing the fixture's call log and stores it in `menu`. The fake probably doesn't reproduce the real menu's entry behaviour, where focus goes onto its menu control. So a test on keyboard focus after the error box closes can't catch a regression on the fake.

I'll add a `realMainMenu` flag that a test sets before building. When it is set, the factory constructs a `WFScreenMainMenuImpl` and records it in `realMenu`; otherwise it builds the fake as before. The two branches return different types, so the lambda needs an explicit return type of `std::unique_ptr<WFScreenMainMenu>`. I'll also include the real menu's header. Switching per test keeps every existing test on the fake and its log. In the real-menu case `menu` stays null, so such tests must use `realMenu`.

The new test goes through the real menu's `onInternetGame` and then a failed start. It should pin down these points:
- the box is the modal top and the OK button has focus;
- Enter closes the box and leaves no modal;
- focus returns to the menu's first focus receiver;
- Down then moves focus to item 1.